Page conversion runs its helper tools out of the shared TEMP folder, and when something goes wrong it raises an error that skips the job's own error handling. That handling reports each failure against the numbered line of the procedure where it happened. Each job should keep its tools, scripts and marker in a folder of its own. Every failure should be reported on its proper line, and the job should go on where it can. A tool that fails to load must not overwrite a good copy already in place. Whatever the converter prints as its complaint should reach the user. The splitter embedded in the program should be the one built with the project, not the system's tiffsplit.

At present every helper in tool invocation resolves names with TempPath, which reads TempFolder afresh each time. So two jobs, or a job and a stray file, share one folder for nconvert, tiffsplit, the .sh scripts and the marker. ExtractTools is a single loop calling ExtractTool(tool, LoadTool(tool)), so if LoadTool throws, the loop stops there. RunToolBatch writes the script, starts it, waits, and throws a RuntimeError when the marker survives or the time limit passes. Meanwhile the conversion job keeps its own table of line numbers per tool run (split, page, whole) and a private-folder helper. Nothing connects those line numbers to the failures that happen inside these functions, so a failure escapes as an exception instead of being reported on a line.

I will pass the folder explicitly to every function: InFolder, ExtractTool, WriteMarker, MarkerExists, QuotedToolPath and RunToolBatch. An empty folder raises kPathNotFound instead of quietly landing somewhere. For the error trap, I could keep throwing and let the job catch around each call, but then the job cannot tell which sub-step failed: the write, the start or the wait. So the caller hands in a step runner that takes a line number and a step, and returns false when the step failed and was reported. RunUntrapped covers callers with no trap and lets the failure raise. RunToolBatch takes the seven lines the job already keeps: tool path, arguments, script text, write, start, wait and events. It returns a result rather than throwing: whether the tool finished, whether it timed out, and the tool's stderr as a reason. The wait check moves into a helper that deletes the marker before raising, so both failures are reported on the wait line.

Commands become a tool name plus arguments. The script line is then built by quoting the tool's path inside the given folder, which is why a test passing "true" as the tool sees the quoted folder path of "true" in the script text. ExtractTools takes the loader as a parameter, so a test can make one load fail. ExtractTool returns early on empty bytes, which means a failed load never replaces a good file. ExtractTool also checks the file's error after close and raises kDiskFull, so a short write is not renamed into place.

There are edge cases to pin down. The "kill -9 $PPID" case has the script die with the marker present: there must be exactly one failure, on line 204, with "The script nconvert.sh ended before nconvert had finished its work". The 50 ms limit must give timed_out, a failure on 204 that names nconvert and "50 ms", and no marker left behind. Identical bytes must keep the same inode, while a planted link must be replaced by a regular file without touching its target.

In the tests, extraction should run on lines 108, 110, 112 and 114. When the splitter's load throws, the write at 114 must not run, 112 must carry the failure, the old tiffsplit must stay "good tool", and the converter must still be written. A successful run should hit all seven page lines with no failures. It should report "bad page" from stderr, and the stub tool should record its arguments "-q 85 -out jpeg" plus the input path. RemoveTools should use lines 254, 256, 264 and 266 and leave only the marker.

Beyond this, the conversion job has to drop its own Lines alias in favour of the shared type, create its folder through the job-folder code, and feed per-page reasons from the run result into its report. The embedded-tools test should now compare tiffsplit against the built page_splitter, so the resource list needs checking too.